After switching exchanges in the ATS combo box, the user has to click back into the command line before typing. Typing should go straight to the new exchange. Separately, when the window is shrunk, the roll view can squeeze down to nothing. A few lines of it should always stay visible.

Today ComboBoxATSChange does several things for the newly picked exchange: it logs the status, loads that exchange's roll file into m_view and loads its script. Focus stays on m_comboATS, so the next keystrokes go to the combo, not to the mask edit. Putting the focus on m_maskEdit at the end of the handler fixes this. The Form2 test should then check that after the Key_Down on the combo, focusWidget() is the "MaskEdit".

For the roll, ApplyRollFont only sets the font and palette, so nothing stops the splitter from squashing m_view. I set the minimum height inside ApplyRollFont, not once at build time, so it follows every font change. I make it four times the font's lineSpacing plus twice the frameWidth. The splitters also need setChildrenCollapsible(false), because otherwise a pane can still be dragged out of sight. A small-window test should resize the form and check that the view stays at least three line spacings tall.